The grey background colour of the registration table-of-contents form is hard-coded in that form, and the same grey, along with other palette values, is copied into many other forms, sometimes under different names. I want each form to use one shared palette so the colours stay consistent.

Form8 defines its own kGrey as 0x808080 in an anonymous namespace and passes it to platform::bgr in setBackColor. Other forms do the same. Form7, MenuRegistrationForm, Form2, Form6 and the floor Form1 between them keep private copies of grey, white, pinks, greens and blues. The names do not agree: 0xC0C0FF is kHeadingPink in one file, kLightPink in another and kLightRed in a third. That duplication is the real problem, so I am moving every form onto one shared palette in the platform layer rather than fixing Form8 by itself.

In Form8 I include the shared colours header, drop kGrey and call bgr with the grey from platform::colours. The form uses only that one colour, so a fully qualified name reads fine and I skip the namespace alias that Form7 takes. The anonymous namespace stays because it still holds the Button struct and kButtons. The values are in the order bgr expects, so the shared grey must be exactly 0x808080. A test should pin down that Form8's back colour is unchanged after the move.